Two test fixtures (EngineWorld and SimVariables) each reset the global steeringOutputs by zeroing its five fields one at a time. The reset should be shared in one place, so that a new steering field cannot be left stale between tests and leak from one test into the next.

Today the EngineWorld fixture's per-test reset writes zero to steeringOutputs.crossTrackM, crossTrackRateKt, trackAngleErrorDeg, apHeadingDeg and legValid. The SimVariables teardown has the same five lines. The trouble is the duplication. If someone adds a field to the steering outputs, each fixture has to be found and edited by hand. A fixture that gets missed keeps state across tests, and that state can quietly change the next test's results.

I'll put a small ClearSteeringOutputs helper in a testing header and call it from both fixtures. Both fixtures reset other state by assigning a fresh default object, as with SequencingState{} and PublishedOutputs{}. I could do the same for steeringOutputs, but I'd first need to check that its type has a usable default that zeroes every member. A named helper also leaves room for any non-trivial reset later. Any other test files that repeat these five assignments probably need the same swap. A quick test should set each field to a non-zero value, call the helper, and check that all five read zero.